In the calculator dialog, pressing Ctrl+A in the ticket box or in a size edit does not select the text, so a user cannot quickly copy a ticket with Ctrl+A then Ctrl+C. Ctrl+A in any of the calculator's edits should select all of its text and leave the text unchanged. On a button, the key should still do nothing.

Today RunMessageLoop hands every message to IsDialogMessageA for the calculator dialog and then, unless IsDialogMessageA took it, to TranslateMessage and DispatchMessageA. A plain Edit control does not treat Ctrl+A as select-all, so the key never selects anything. The fix belongs in the loop, before IsDialogMessageA. There I check for a WM_KEYDOWN of 'A' with VK_CONTROL held, according to GetKeyState. I also check that the target is a child of calculatorDialog whose class name is "Edit". If all of that holds, I send EM_SETSEL 0, -1 and skip the rest of the loop for that message. Subclassing each edit would also work, but it means touching every edit the form creates. A single filter in the loop covers the ticket box and the size edits together. For a button the key still goes down the normal path.

The test harness needs a way to hold Ctrl down. PressKey posts keys, and posted keys do not change the thread's key state. So PressKey gains a control flag. When the flag is set, it puts VK_CONTROL in the keyboard state while the loop runs and restores the old state afterwards. The test fills in the horses for all three rows. For both IDC_TICKET and a size edit, it puts a collapsed caret at position 1, presses Ctrl+A, and checks that the selection is 0 to the text length. It also checks that the text is unchanged, so no 'a' gets typed into the edit. Last, after a reset, pressing Ctrl+A on the form should leave FormSnapshot the same.